The host setup file checker lets through a document that its parsers read differently. When a comment opens with "<!--" and is directly followed by ">" or "->", as in "<r/><!-->a<b \"-->", the framework's XmlReader check takes that as a whole, empty comment, while the parsers treat the comment as still open. The same bytes then mean two different documents, which fuzzing found. Such files should be refused as not well formed, like the other cases where the readers part. The check should stay cheap for the usual file, which has no comments at all.

XmlPrescan walks the text either a 64-byte Block at a time, for plain ASCII, or byte by byte in addByte. Along the way it counts element opens and equal signs, notes whether an "&" appears, and remembers the last "<?". checkMarkup then uses these results to refuse processing instructions after the document element and to refuse documents with too many elements or attributes. Nothing looks at "<!" at all, so the short comment forms "<!-->" and "<!--->" pass through. XmlReader's check and the parsers disagree on where such a comment ends. In the fuzzed case, the text after it, "a<b \"-->", is either comment or markup depending on which reader you ask.

The fix is to refuse any "<!--" whose next byte is ">", or whose next two bytes are "->". A proper empty comment, "<!---->", has "-" then "-" after the opener and is not caught. I want this in checkMarkup, after the processing instruction check and before the element limits, and returning XmlRefusal::notWellFormed like the document type cases already in the test.

I could search with std::strstr every time. But most setup files have no "<!" anywhere, and a second pass over the whole text for them is wasted work. The prescan already visits every byte, so I will have it note whether any "<" is followed by "!". A new declaration flag in the header, next to ampersand, holds this. In Block I only need presence, not a count, so an OR into a byte is enough. This fits the loop that the compiler vectorises and cannot overflow, just like the summed counters. Reading bytes[k + 1] there is already allowed, since the block may read one byte past its end. In addByte the same test goes on the "<" branch, and addBlock folds holdsDeclaration into the flag just as it does holdsReference. The flag also covers CDATA sections and document types, which is harmless: it only gates the search.

The search itself is textual. It starts from the text's beginning and, after a hit that passes, resumes four bytes on. It reads p[4] and p[5], which is fine because strstr needs a terminated string anyway and the terminator stops the "&&" short of p[5]. I still need to confirm that checkMarkup's text is always null-terminated and that cstring is included. The search does not know context, so a "<!-->" inside a CDATA section or attribute value is refused too. That errs toward refusal rather than letting the readers part.

The test table gets the fuzzed input "<r/><!-->a<b \"-->", expecting notWellFormed. The row should follow the existing document type cases, including their trailing flag. Further cases worth pinning are "<!--->" refused, "<!---->" accepted, and a comment that sits far enough into a file that the Block path, not addByte, must set the flag.